The settings store's accessors are the odd ones out in the codebase. They use capitalised names, GetSetting and SaveSetting, while Qt and our own member functions such as restorePlace, rememberPlace and storeSettings use lower camelCase. The options dialogs' SetCaptions and LoadOptions have the same problem. The mixed style makes call sites read inconsistently and catches out anyone writing new code. Every caller, implementation and test should follow the one convention, with no change in behaviour.

The abstract SettingsStore declares pure virtual GetSetting (const, with a defaulted defaultValue) and SaveSetting. QtSettingsStore overrides both: it reads through QSettings::value and writes with setValue followed by sync. The test doubles MemorySettingsStore and ForgetfulSettings also override them. Callers include FoldersViewer::restorePlace and rememberPlace, MainWindow::startUp and storeSettings, the ReadOptions and WriteOptions templates, and several tests, including this settings-store test. I'm renaming all of it to getSetting and saveSetting in a single step. The signatures, constness and default argument stay as they are, so only the spelling changes. While I'm at it, the option dialogs' SetCaptions and LoadOptions become setCaptions and loadOptions, because MainWindow calls them in the same place.

Because these are virtual overrides, the renames have to happen together. Otherwise an `override` somewhere fails to compile, or the interface stays abstract. I'd rather not keep the old names as forwarding wrappers, since that would leave two spellings around. In this test, absentKeyGivesDefault and anotherMinorVersionStartsFromDefaults keep asserting exactly what they did before. A clean build should reveal any remaining references to the old names, probably in the option dialog implementations.